When Tovio crashes, nothing is left behind and the next launch acts as if nothing happened. That makes crashes hard to report or diagnose. A crash should leave a report in the profile, and the following run should tell the user where that report is, both on stderr and in the window.

On Windows the app also needs the surrounding program to decide how the window is placed, themed and first shown, and to supply command-line arguments that survive non-ASCII characters. The window should also pick up the installed desktop entry for its icon and name.

Today runApp builds the QApplication, sets the name and display name, loads fonts and keys, and parses launch options from QApplication::arguments(). It then builds TovioApp, resizes it to 1100 by 720 and calls show() directly. No crash handling exists. There is also no way for the caller to step in before the window appears, and no desktop file name is set. So the window manager cannot tie the window to the packaged com.velk.Tovio entry.

For crashes I plan to use a crash module with three calls. reportFolder picks a folder inside the profile directory, which I derive from the folder holding Prefs::fileFor(launch.profileDir). takeLastReport collects any report left by the previous run. install arms the handler for this run. The order is deliberate: the old report has to be taken before install, so this run's handler never confuses a fresh report with an old one. The announcement has to wait until the window exists. I print the path to stderr right away in native separators, then post a snack through root.navigator() with a zero-delay single shot. That way it fires inside the running event loop, after the window is shown. The message goes through t() with a {path} placeholder, so translators keep the whole sentence, and I substitute the path afterwards. I still need to check what takeLastReport does with the file it finds, probably moving or marking it, so the same crash is not announced on every launch.

For Windows I add an AppHost class with a virtual showWindow. The default just calls show(). The Windows entry point can subclass it to place, theme and defer the first paint. runApp takes an optional AppHost pointer that defaults to null and falls back to a local plain host. That keeps existing callers and tests compiling. Argument parsing moves to a small argumentsOf helper that reads argv as UTF-8 after QApplication has taken its own options out. On Windows the host converts the wide arguments, and QApplication::arguments() would not see that conversion.

Tests should pin down a few things. parseLaunch should behave the same when fed from argumentsOf. A report planted in the crash folder should be returned once and then not returned again. runApp with a custom AppHost should call showWindow exactly once, with the sized window. The Windows host and the crash module themselves still need their own changes and a review.